The Argala a single lord casts or obstructs can only be read inside a dasha period's explanation. Other views, such as a lord's own summary, need the same wording as the synthesis, one line per entry, plus a clear line when the lord has none.

Today ExplainPeriod builds its text from a PeriodRow's lords, calling ArgalaOfLord on chart.summary and wording each cast with CastText and each obstruction with ObstructionText. There is no way to get one lord's lines on their own. Rather than have other callers copy that wording, I am adding LordArgalaLines(chart, lord). It returns a vector of strings in the synthesis's order: every cast as "Name: " plus CastText, then every obstruction as "Name obstructs " plus ObstructionText. I am reusing the existing helpers so the text cannot drift from what ExplainPeriod prints.

The edge case is a lord with no casts and no obstructions. It still needs one line, so it gets the name followed by kNoSummaryArgalaText. The name comes from kPlanetNames, which gives nodes names like "N Node". The function also needs a declaration and doc comment in the header. Tests should pin down the ordering (all casts before any obstructions), the exact prefixes, and the single fallback line.